Particle emitters on objects that outlive their scene can end up drawing with texture names that are no longer valid once a later scene load releases textures. Particle textures should stay loaded across every later scene load, so these emitters keep drawing correctly.

Today ThiefParticleEmitter::LoadTextures fetches the GraphicsEngine singleton and stores LoadTexture(path).id into its textures array for each of kTextureCount paths. Mage, Mana, Boss and Laser emitters do the same. Nothing marks these textures as needed beyond the current scene. So if the texture cache probably drops them on the next scene load, an emitter whose object survives holds names that point at nothing or at some other picture. Pinning inside each emitter would repeat the same three lines in five places and be easy to forget in a new emitter. Instead I'll put a protected static helper on the ParticleEmitter base that loads through the cache, pins the name forever and returns it. Each emitter calls that, and the GraphicsEngine include drops out of the emitter files.

The helper returns 0 when loading fails. Whether pinning name 0 is harmless in PinTextureForever still needs a look. Loading the same path twice, from two emitters or a second LoadTextures call, should give back the same cached name, and pinning it again should be fine. A test should load a scene with such an emitter and then load another scene. The emitter's texture names should still resolve to the same pictures afterwards.